The run loop's public methods `post_after` and `run_ready`, and the private helper `take_due`, use snake_case. The rest of the runtime uses camelCase, as with `makeStream`, `waitFor` and `printResults`. The run loop should follow the same convention, so callers write `postAfter` and `runReady`. The stream's blocking read should also be called as `waitNext`. One style makes the API predictable, and nobody has to remember which classes are the exceptions.

Today `RunLoop` declares and defines `post_after`, `run_ready` and the private `take_due` in snake_case, while `post`, `every`, `stop`, `now` and the surrounding helpers are single words or camelCase. Both `run()` and `run_ready()` call `take_due` to pull the next due piece of work. I am renaming these to `postAfter`, `runReady` and `takeDue` in both the header and the implementation. Behaviour stays exactly as it is. Due timers still go before posted work, and captures are still destroyed outside the lock. I am not adding compatibility aliases, because that would keep the old spelling alive.

Every caller has to move with the rename. That covers the run loop tests, the task tests, the printer test and the stream tests. It also covers the `TimeSource` comment that points at `RunLoop::run_ready()`. The stream's `wait_next` becomes `waitNext` in the same pass, so its callers change too. Anything else in the project that calls the old names probably needs a grep as well. No new test is needed: the existing ones already pin ordering, timer catch-up and the counts returned by `runReady`, and they only have to compile against the new names.